Running the bench leaves data, settings and caches behind in the user's home directory. Each run should keep them in a throwaway location that is gone once the process exits, so that benchmarks neither touch the real profile nor pick up state from earlier runs.

BenchPage::prepareProcess currently does process-wide setup before the page is hosted. When debug output isn't wanted it also silences debug logging. It leaves the XDG environment alone, so anything that resolves data, config or cache locations falls back to the user's home. That probably includes the database layer and QSettings. I'll create one temporary directory per process under QDir::tempPath() with a recognisable velapp-bench prefix. Inside it I'll make a subdirectory for each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and point those variables at them.

The QTemporaryDir is a function-local static, so repeated calls share one directory and it is deleted at process exit. This has to happen before anything caches a standard path, so prepareProcess is the right place. It is cheaper than redirecting each component on its own. A test should check that after prepareProcess the three variables point inside the temp directory and that those directories exist.